When real audio devices are connected, playing a sound or a test tone on a real speaker does not work. Those requests still go to the simulated hardware. It does not know the real speaker, so the client gets "not connected", or the sound goes to a simulated speaker that is no longer listed. Sounds on real speakers should play through the actual sound server. Clients should hear their Started, Finished and Stopped statuses the same way they do for simulated speakers, and get the same answers. Otherwise a client that lists a real speaker cannot use it to play anything.

Today the roster only merges device lists. It taps the simulated and real IAudioDevices and passes their device events to its listeners, and the header says sounds stay with the simulated hardware. So the service's SpeakerCommand63/64 and PlaySoundFile/StopSoundFile always call hardware_, and a real speaker id ends in E_DEVICE_NOT_CONNECTED. I want the roster, when it has a real backend, to own playback for real speakers. Create grabs the process-wide CPulseSoundPlayer::Shared() and adds a listener that forwards its SoundStatus events through Tell, and the destructor removes that listener. Sharing one player means every client hears every sound, which matches how the simulated hardware broadcasts. I'm attaching the player only when real_ exists, so a roster with no backend stays purely simulated.

The roster gets PlaySound, PlayTestTone and StopSound, gated on IsRealSpeaker, which checks real_->Exists for the Speaker kind. The answers should mirror the simulated ones: E_DEVICE_NOT_CONNECTED for an unknown speaker, the player's failure for a file it cannot play, and S_FALSE from a stop when nothing is playing. There is one awkward edge. A real speaker can disappear while its sound plays, and the client still needs to stop it and get the Stopped status. So StopSound first asks the player whether that id IsPlaying and stops it even if the device is gone. Only after that does it fall back to the existence check.

On the service side I'll cache a dynamic_pointer_cast of audio_ to CAudioRoster. Any speaker id the simulated hardware does not know goes to the roster, which is why the roster handles the gone-speaker stop. Tests should cover three things. A tone and a file on a real speaker should produce statuses through the roster's listeners. A file that cannot be played should fail without any status. Stopping after a speaker is removed should still stop the sound, and a stop with nothing playing should give S_FALSE or not-connected as appropriate.